The search's interface is hard to use correctly. One integer argument means three things depending on its sign: a positive value is a time limit, zero is no limit, and a negative value is a depth to stop after. A second depth cap is fixed when the search object is built. The negamax routine takes beta before alpha, unlike the quiescence routine and its own documentation. Its end is also signalled through a mutex and condition variable shared with the UCI code. I want the limits stated plainly on each search, the window order conventional, and the same nodes searched as today.

Today `Search` takes `maxDepth` in its constructor, and `iterativeDeepening(color, moveTime)` decodes `moveTime` by sign. The loop runs while `maxDepth >= 1`. It breaks on `stop`, then when `moveTime + currentDepth == 0` (the "stop after depth N" case), and otherwise after post-incrementing `currentDepth` past `maxDepth`. So the depth limit lives in two places, and the encoding is easy to get wrong at call sites. The callers I know of are the UCI time control, the AI player, the tests and the benchmark. Each one either passes a negated depth or builds the search with a magic 64. The time control even keeps its own private depth limit of 64.

I want a small value type that carries both limits by name: an iteration depth defaulting to a shared maximum, and a millisecond time limit that applies only when positive. The constructor then needs only the board and the output stream, so it should become explicit. The loop becomes an ordinary `for` from 1 to `limits.depth` that still breaks on `stop`. I considered keeping the constructor's depth and adding only a time argument, but that keeps two sources of truth. A per-call value also lets one search object serve fixed-depth and timed searches alike. The AI player then stores its own `maxDepth` and passes it on each search.

The `pvs(depth, ply, beta, alpha, ...)` order is a trap. The header comment talks about "the window alpha..beta" and `quiesce` takes alpha first. So I swap the parameters and flip every call so the bounds themselves stay the same. The root call becomes `(-INFINITE_SCORE - 1, INFINITE_SCORE)`. The null-move probe becomes `(-beta, -beta + 1)`. The zero-window searches become `(-best - 1, -best)` and the PV re-search `(-beta, -best)`. This is a pure reordering, so node counts must not move. I have to check every call site of `pvs`, including any I haven't touched yet, because a missed one compiles fine and silently inverts a window.

The search currently takes `mtx` from the shared signals header, sets `stop` under it, and calls `cv.notify_one()`. That ties the engine core to how the UCI front end waits. I'd rather the search just set `stop` and return. The UCI `go` handler should own its own mutex, condition variable and a finished flag. The worker thread sets the flag under that mutex after `iterativeDeepening` returns and then notifies. The waiting loop tests the flag instead of `stop`. This is also more honest: `stop` is raised by the UCI itself on new input, so "stop is set" and "the search has returned" are not the same event. The handler has to reset the flag before starting the worker, and the signals include can go from both places.

For edge cases, the time control's depth mode should clamp the requested depth to between 1 and the shared maximum. A "go depth 0" or a huge depth then still runs at least one iteration and never exceeds what the search arrays are sized for. The no-clock case becomes the maximum depth with no time limit, while untilStopped still holds the answer until input arrives. The timed cases keep the same millisecond arithmetic and now carry it in the time-limit field at the maximum depth. A depth below 1 from some other caller would run no iteration at all. How the AI player's depth reaches the search probably deserves a look.

For tests, the fixed-depth signature test should keep its exact total of 138981 nodes with `{depth, 0}` limits. That pins both the loop rewrite and the window swap. The allocation test should still see zero allocations at `{5, 0}`. The diagnostics report test and the benchmark just need the new constructor and limits.